The engine kernel test that checks FirstSmallestDifference returns 0 when every input is NaN builds its inputs from the C NAN macro. I want it to get a quiet NaN the standard C++ way, without the macro, so the test reads the same on every toolchain.

In LagSumsAndSearchDoWhatThePlainLoopsDo, the last check fills a four-element nothing array with NAN and expects FirstSmallestDifference(nothing, nothing, 4) to give 0. NAN is a macro from the C headers and has float type. How it is defined can vary with the library and with floating-point settings, which is a poor base for a test whose whole point is NaN input. The change belongs to wider work on the kernels: RingPrediction moves out of the header into the kernel source as an ordinary function. So I want the test inputs written with nothing left to chance.

I'll use std::numeric_limits<double>::quiet_NaN(), which is a double from the start, and include <limits> explicitly rather than count on it arriving through <cmath> or gtest. I'll keep it in a named local so the array stays readable. The expected result stays 0: when all comparisons with NaN are false, the first index should win. The other expectation, 2 for the E/C arrays, stays as it is.